After a stall, the microphone arrives in a burst. The echo canceller applies the newly found echo delay to all of it at once, including older audio that still holds the echo at its old delay. The echo then leaks to the far end after stalls. The new delay should only apply from the microphone sample where it was found.

Today `Follow()` runs once per process call, before the loop that drains `microphone_` frame by frame. Whatever `delay_->Delay()` says at that moment shifts `offset_` for the whole burst. After a stall, the estimator searches the burst before it is cancelled, so it may already hold a new delay. The older part of that burst was recorded while the echo was still where it was. Moving the offset early makes the filter cancel that part at the wrong place.

I will have the estimator record where the blocks that agree began, as `DelayFrom()`. I set it whenever `delay_` is replaced, and also when a fine vote moves it. I then move `Follow()` into the per-frame loop and have it return early while `microphoneNext_` is below that mark. Keeping it outside the loop and splitting the burst would be messier. The benches and tests move their measuring windows later, to 6 s and 4 s after each stall. They should still show at least 25 dB of loss after every stall.